Now that the recalculation on open waits for a log's intervals to arrive, a file opened with that recalculation and left untouched reads as changed. The values the recalculation works out arrive after the open has taken its snapshot. The user is then asked to save a file they never edited. Closing such a file also waits on a recalculation that the close is going to abandon anyway. What is wanted: a file opened and left alone stays unchanged, while any real edit made during or after the recalculation is still caught.

Today `FileOpen` runs `RecalcValues`, takes `mStrSavedXml = BuildXmlText(false)` right after, and `IsChanged` compares a fresh `BuildXmlText(false)` with that snapshot. Once they differ, `mBlnChanged` stays set. That worked while the recalculation on open finished before the snapshot. Now a log read from a file recalculates only once its intervals are in. It finishes later and writes new values, the fully-calculated mark and the display choices that follow the values. Any `IsChanged` check after that finds a difference and latches it, so the file is marked changed although the user did nothing.

I want the recalculation on open to count as part of the open. Right after the snapshot, I'll collect the logs that are still recalculating and still have intervals to load or loading. If there are none, nothing changes. Otherwise I keep weak pointers to them and connect to each log's `LogValuesChanged` through a `QObject` the file owns, so the connections go away with the file. When a signal arrives and none of the collected logs still has intervals to load, loading or recalculating, the recalculation on open is over. If the file isn't already marked changed and its current text differs from the snapshot only in worked-out values, I take the snapshot again. The watcher object is then released with `deleteLater`, because it must not be deleted inside its own signal.

"Differs only in worked-out values" needs a definition. I'll strip `<calc>-1</calc>` and the `<disp>`, `<ca>` and `<cb>` elements (matched non-greedily) from both texts and compare what remains. While the watcher exists, `IsChanged` uses the same comparison: if the stripped texts match, it answers false without latching. Any other difference still sets `mBlnChanged`, and once that is set the later re-snapshot is skipped. That way an edit made during the wait is not lost.

I considered re-snapshotting every time a log's values change. That would hide a real edit made during the wait, and it would go on forever rather than stop at the end of the open. Ignoring these elements for the whole life of the file would be worse: after the open, a recalculation the user asks for is a real change. Tying the allowance to the watcher's lifetime keeps it to the open.

`LogsRecalculating` also needs adjusting. A close should not wait for a recalculation that only waits for intervals, since the close drops it together with the load. So a log counts as recalculating only if `IntervalsRecalculating` is set and `RecalculationAwaitsItsIntervalsOnly()` is false. That accessor needs a look on the log side to be sure it answers exactly that case. Edge cases: a log can disappear before its recalculation ends, which the weak pointers cover by skipping it. And if no watched log is ever signalled, the allowance simply stays in place.

For tests, the round-trip case that used to be skipped for recalculation on open should now pass. That is the case where every display choice is given back and every value ends as it was. Beyond it, I want a check that every fixture file, opened with and without the recalculation, shows the same figures once saved and reopened, and that a second save is the same bytes. The same should hold across the stored data files and the fuzz corpora of each format. A test should also confirm that a file opened with the recalculation and left alone reads as unchanged once its intervals are in.